In the legislation registration form, the grid's columns have hard-coded widths for TIPO, NUMERO and ANO, and the last column stretches. Values can get cut off, and the grid sizes its columns differently from the other forms' grids. Every column should show its content whole and stay in sight, the same way across the application.

Today the TFrmCadLegis constructor sets stretchLastSection on dBGrid1's header and gives fixed widths: 110 for TIPO, 80 for NUMERO and 50 for ANO. Those numbers do not follow the actual content or the font, so a longer tipo or numero gets clipped. Other grids (empresa, planejamento, conciliação, the file lists) are moving to one shared helper, plat::colunasInteiras from platform/ui/colunas.h, so each form stops keeping its own magic numbers.

I'll include that header and replace the stretch flag and the three width calls with a single plat::colunasInteiras(dBGrid1). I use the default form with no yielding column and no minimum widths, as the planejamento and empresa grids do, because this grid has no obvious long column that should give way. A check should confirm that values are no longer clipped at the default window size. This grid is editable, so the editors and double-click editing also need a check to confirm they still behave as before.